When a lesson section brings in new keys, the on-screen keyboard dock does not tell the learner which keys are new. It should name them in a line of text above the keyboard and ring them on the keyboard itself. If the section adds shifted characters, both Shift keys should be ringed as well. The keys and the window around them should not jump when this text appears or disappears.

Today the dock keeps the map, the current line, the next character and the set of marked characters. It can light the next key and flash a wrong key, but it has no notion of a section's new keys. I want a public way to set them: a text to show, the characters in Windows-1252, and whether Shift counts. I also want a getter for the text so a test can read it back. An empty text clears everything, so I drop the characters and the shift flag in that case rather than leaving stale rings behind.

The map is built off-thread and can arrive after the news, or change later. So I store the characters and shift flag as members, newKeys_ and newShift_, and have a private MarkNewKeys that SetMap calls too. Each character's stroke sequence gives its keys, including a dead key but not any held modifier. Duplicates and unknown indices are skipped. Tests should cover ringing before and after the map arrives, clearing, and Shift.